Importing a coupon return file loads the whole file into memory at once. The raw bytes, the decoded text and the list of lines all sit in memory together, next to the records built from them. A coupon file from a busy day can run to hundreds of megabytes, so memory use during import becomes far larger than it should be. Reading should keep only a small, bounded amount of the file in memory at any moment. Everything the user sees must stay the same: line splitting for CR LF, a lone CR or a lone LF, the CP1252 decoding, and the error message when the file cannot be read.

Today TRetorno::Ler calls LerArquivoCp1252, which returns a QStringList of every line. It then loops over that list by index, checking each line's type with TipoDaLinha. The trouble is that the list and the data it was decoded from are built in full before the first record is parsed. That peak is several times the size of the file. The loop only ever needs one line at a time, so it is simpler to pull lines on demand than to shrink the list.

I will write a small reader local to this file, TLeitorLinhas. It opens a QFile and reads 64 KiB blocks into a reused QByteArray. It gathers the raw bytes of the current line and decodes each finished line with DecodificaCp1252, so the decoding function is probably the same one the whole-file reader uses. I am not reusing QIODevice::readLine, because it splits only on LF and would break lone-CR files. The reader has to split lines exactly as LerArquivoCp1252 does: a CR LF pair, a lone CR or a lone LF ends a line, and a line end at the very end of the file does not create an extra empty line. If the file does not end with a line end, the bytes left after the last one still count as a line.

The awkward cases are at block boundaries. A line can be split across two blocks, so the bytes must build up across refills. A CR can be the last byte of a block while its LF is the first byte of the next one. To handle that I keep a flag saying the previous line ended on a CR, and skip a single LF that follows it. If I got this wrong, an empty line would appear, and the loop would reject it as a line without a record number. Open failures and read errors should throw EInOutError with a message naming the file and the QFile error string. The loop index i still counts lines, so error messages keep their line numbers.

The test should write files whose bytes place each kind of line end exactly at the 64 KiB edge, using a padding line of type 101. It should cover a CR LF across the boundary, a lone CR at the boundary, a line that spans the boundary, a mix of CR LF, LF and CR, and a last line with no line end. Each case should then check that exactly one coupon and the expected items are read. On the same theme of memory, the stock shipment writer can encode each line as it is built instead of keeping a QStringList. The coupon conversion could also flush its buffered rows every few coupons inside the file's transaction. Those are separate pieces of the same effort.